Action sheets cannot be shown from a toolbar or tab bar. iOS code that presents a sheet this way has no entry point to call. On the pad, the sheet should appear in a popover that points at the bar, and it should still dismiss cleanly afterwards. Callers use `showFromToolbar` and `showFromTabBar`.

UIActionSheet today has three ways to present. showInView presents with no anchor. showFromBarButtonItemAnimated anchors on an item's view. showFromRectInViewAnimated takes an explicit rect and view. A bar-anchored presentation is just a rect anchor on the bar itself, so the simplest route is to forward to showFromRectInViewAnimated with the bar's bounds in the bar's own coordinates. That reuses the existing popover placement, which already chooses a permitted side. Writing separate popover logic would add nothing. Tab bars behave the same way, so showFromTabBar can simply forward to showFromToolbar. A null bar should fall back to showInView(nullptr), which probably mirrors how the bar-button path handles a missing view.

In the pad test, the toolbar sits at the bottom, so the popover should land above it. I check that the second button's centre in the window has a y below 980. I also check that dismissing through cancelButtonIndex leaves the window with exactly one subview, so nothing stays behind. Showing the sheet again afterwards must still work.